When another program changes the open mission file or its voice list on disk, the editor gives no sign of it. The user has no warning, so a later save can silently overwrite the other program's work. The main window should show a status-bar line saying the file changed.

In the main window constructor, TForm1 already wires FileCommands' titleChanged and historyChanged signals and the checker's results. Disk watching is being added in FileCommands and VoiceListSession. When a watched file changes while there are unsaved edits, or when the file no longer exists, they do not prompt to reload. Instead they emit statusMessage with the watch's changed text. Today nothing in the window listens for that signal, and the window never includes or uses QStatusBar, so the message would be lost.

I'll write one lambda that calls statusBar()->showMessage and connect it to both FileCommands::statusMessage and session_.voices' statusMessage. That avoids adding a slot per source. statusBar() creates the bar on first use, so QStatusBar needs to be included. A test should open a file, modify the document, touch the file on disk, and check that the status bar's current message equals the watch's changedText.